When an appointment is saved, its title and schedule colours are always stored as concrete values, even when the user never picked any. The planner then cannot tell "no colour chosen" from a real choice, so those appointments ignore the theme. Unchosen colours should stay unset, and the theme's colours should show.

writeAppointment fills cTitleBkClr, cTitleFntClr, cSchdBkClr and cSchdFntClr from samplecolors::fontColor on Edit36 to Edit39. fontColor returns DefaultTextColor whenever the edit has no colour property. So an appointment whose colours were never set is saved with opaque black in all four fields, and that looks the same as a deliberate choice. The new-record handler has the same flaw. I'll read the property raw through a chosenColor helper that returns 0 while none was given. I won't change fontColor itself, because other callers such as the grid font colour probably rely on its default. Zero works as the marker because a real ARGB colour picked by the user is probably never fully transparent black.

The options file has to carry the zero too. On save, the first four samples are written as chosenColor. On load, a stored 0 is skipped for those four so the edit stays unset rather than being painted transparent. A test should save an appointment without picking colours and check that all four columns hold 0. It should also check that a picked colour round-trips unchanged.